Several source files each carry their own private copy of small text routines, such as ASCII lowercasing and trimming. The start-options code has yet another `Lower`. These copies should give way to one shared set of text helpers, so that case folding behaves the same everywhere and fixes happen in one place.

The start-options file keeps a local `Lower` in its anonymous namespace. It maps each byte through `std::tolower` on an unsigned char, and `LanguageCode` uses it before comparing against "ru" and "en". The hosts CSV import has an identical `Lower`, and the data download code uppercases an extension with `std::transform`. Each one is a separate copy of the same idea. I'm moving all of them onto a shared `AsciiLower` from the platform text-helpers header, so this file drops its helper and the `<cctype>` include.

One thing needs a look. `std::tolower` depends on the C locale, so for bytes above 0x7F the old copy could differ from an ASCII-only fold. For the codes compared here ("ru", "en") it makes no difference. A test should check that `LanguageCode` still matches "RU", "En" and mixed-case input to the same codes as before, and that unknown names still fail as they did.